The structs that say how a list window, a batch window or a source picker is laid out are all called "Spec": ListSpec, BatchSpec, SourcePickerSpec. The constructors and members that hold them are called `spec`/`spec_`, and the accessor is `spec()`. The word says nothing about what these structs carry, which is the shape of a window: its object name, caption, grids, columns and labels. Rename the whole family to "Layout" and the variables holding them to "shape", so that readers see what these objects are. Every window must look and behave exactly as it does now.

Today TBatchForm builds its base list through a local helper, listSpecOf. That helper takes a BatchSpec, calls DocumentList with the batch's objectName, caption, tables and a DocumentColumns whose sums are cleared, and then sets linesGroupCaption and periodDays. The constructor takes the BatchSpec as `spec`, passes the helper's result to TListForm and keeps a copy in batch_. It then reads spec.counterpartyLabel, spec.numberLabel, spec.tables.kind->key, spec.headerColumns and spec.lineColumns to fill the band, the conditions and the two grids. Nothing is wrong with the behaviour. The problem is that "Spec" is a vague name for what is really a window's layout.

I am renaming the types rather than only the variables, because the type names are where the vagueness lives. A partial rename would leave ListSpec values held in `shape` variables, which reads worse than either name alone. So ListSpec becomes ListLayout and BatchSpec becomes BatchLayout. SourcePickerSpec becomes SourcePickerLayout. The helper becomes listLayoutOf, and the constructor parameters become `shape`. In TListForm the member spec_ becomes shape_ and the accessor spec() becomes shape(). I could have chosen `layout` for the variable name, but inside QWidget subclasses that clashes with QWidget::layout() and with the QVBoxLayout locals these constructors create. `shape` avoids the clash, and the header comment already speaks of "the shape of the document lists".

Everything else has to follow in the same change. That covers the declarations of DocumentList, PartylessDocumentList and TableList, along with their definitions, and the file-local addLines. It also covers the TListForm constructor and the comment on dbgrid3 that names the window's ListSpec. The TSourcePicker constructor and its member need the same treatment. Any subclass that calls spec() on TListForm will stop compiling until it uses shape(), so I have to search the whole project for spec(), spec_, ListSpec, BatchSpec and SourcePickerSpec. That includes the places that build these structs, probably tables of window definitions. I should also check that no subclass already has a member or method called `shape` that the new accessor would hide or clash with.

This is a pure rename, so the test is that everything still builds and nothing changes on screen. The existing window tests should still find each window by its objectName and caption. They should see the same band controls, including Edit1 only when numberLabel is set. The grid columns should come out the same, and the condition on tables.kind->key should still be applied. The lines group should still be captioned 明细列表, and the period should still default to 30 days.